TextReader offers a raw block read alongside readPiece and readLine, and it repeats the CR LF to LF handling in its own loop. That is a second path to keep in step for no clear gain. Its text-reading interface should come down to piece and line reads only.

Today TextReader::read refills the buffer when it runs dry. It scans the available bytes with memchr for a CR and memcpy's the run before it. When a CR is found and there is still room, it stores get() in its place, which probably collapses CR LF into LF. That is the same translation readPiece already performs, carried out a second way, and any fix to CR handling would have to be made in both places. I could rewrite read on top of readPiece, but that would route a caller-supplied char buffer through a std::string for nothing. Keeping the method only makes sense if someone relies on it, and it probably has no remaining callers.

So I drop both the definition and its declaration, along with the header comment "0 at the end". I still need to search the project for callers and move any onto readPiece or readLine. I also need to check whether the memchr/memcpy include is still needed elsewhere in the file. The build should confirm no caller is left. The existing readPiece and readLine tests should keep pinning down CR LF → LF, including a CR that falls at a buffer-fill boundary.